When a widget's callback deletes the widget itself, the code that runs after the callback keeps writing to the freed object. This happens, for example, when an image's click handler closes its page. Image clicks should let callbacks delete their own widget without the widget touching its members afterwards.

WM_IMAGE::process first calls WM_SCREEN_OBJECT::process and then checks result and visible. Later it sets click_x and click_y and calls fire_callback(true), and after that it resets click_x = click_y = -1. Either call can end in a user callback that deletes the image. In that case both the read of visible and the write to click_x and click_y touch freed memory.

Widgets that guard this today each carry their own raw bool* alive pointer, through which the destructor sets the caller's flag to false. CLICK_RULE and WM_TYPING_SCRIPT work this way. That pattern is being replaced across widgets by the shared LIFE_WATCH, so I use it here rather than adding another pointer member to WM_IMAGE. I create the watch at the top of process, so it covers the base-class call as well as the callback. After the base call I check watch.alive() before reading visible. After fire_callback I return the result at once if the image is gone. A test should delete the image from inside its own click callback, and also from a callback the base process triggers, and check that nothing touches the freed object.